The epoch training kernels exist in only two builds: a 128-bit baseline copy and an AVX2 copy. On processors that have AVX-512, training still runs at AVX2 width, leaving half the vector width unused. We want a third copy of the same kernels that runs on 512-bit vectors. It should be picked automatically when the processor supports it and be selectable explicitly like the other paths. It must produce results bit-identical to the other paths, so the golden training tests stay valid. On machines without AVX-512 it must be skipped cleanly.

Right now the kernel file compiles EpochKernelsBody.inc twice. There is a baseline copy on 16-byte vectors and, on x86-64, an avx2 namespace under its own target pragma, with Broadcast and Opaque helpers. Supports checks the CPU with __builtin_cpu_supports, and BestInstructionSet chooses between kAvx2 and kBaseline. NameOf returns "avx2" or "baseline", and TrainBlocks dispatches to avx2::TrainJob when asked. The rest of the program stays baseline x86-64. Nothing uses 512-bit registers, so AVX-512 machines run at four doubles a vector when they could run at eight.

I'll add a third copy the same way the AVX2 one is done. It goes in an avx512 namespace under push_options and target("avx512f"), with a 64-byte double vector type, an eight-lane Broadcast, and the same Opaque trick. Opaque keeps the compiler from folding the rate's lanes, so each input is broadcast from memory and multiplied as a vector. Plain F is enough: the kernels only multiply and add whole 512-bit vectors, so I don't need VL, DQ or BW, and requiring them would leave out hardware for no reason. GCC warns about the psABI for 64-byte vector types when they are passed by value, so I silence -Wpsabi inside the block. This copy also defines MNEMEX_KERNEL_WIDEST_BLOCKS before including the body, which probably enables the 32-lane block shape; I need to check how the body uses that macro. I'll add a kAvx512 case to Supports, have BestInstructionSet prefer it, give NameOf a switch that returns "avx512", and add a branch in TrainBlocks that goes first.

The real subtlety is floating-point contraction. The header comment currently says no target enables FMA, so nothing can be fused. That stops being true: AVX-512F always includes FMA. For this copy, only the program-wide -ffp-contract=off keeps each multiply and add separate, and a fused multiply-add rounds differently, which the golden test would catch. The comment must say this plainly, and I should confirm the flag really applies to this file. Under clang the Opaque asm uses a memory constraint rather than "+v", as in the AVX2 copy.

Other places have to follow along. The settings need a kAvx512 path, probably in EpochTrainerSettings, and the trainer must map it to this instruction set, falling back to baseline when unsupported. The bench's kernel mix and its throughput bounds need an AVX-512 variant, with the width taken from BestInstructionSet. The published-weights test gets AVX-512 ways and a Runs switch.

For tests, the golden training suite needs AVX-512 paths across block widths 8, 16 and 32, with several threads, small chunks, and a chosen-blocks case. These must skip on CPUs without AVX-512. One more case, one short of a widest block, covers the remainder handling at 32 lanes. The settings test should check that kAvx512 resolves to kAvx512 only when the processor supports it, and to baseline otherwise.